When the program starts and an announced update cannot be had because the query is refused or the service is down, the user is left with only the download window. The player does not come up until that window is closed, so someone who simply wants to keep listening is blocked by a failure they cannot fix. The player should open as soon as such a failure happens. The download window should stay open, showing the failure above the player, so the user can try again. The update should stay announced. Closing the window and a failed start of the update program should still leave the player reachable, as they do now.

Today `OpenForm::takeWayOn` and `VersionStatusForm::handOverToDownload` connect `NewVersionForm::closedWithoutUpdate` to `OpenForm::loadPlayer`. That signal fires only from `closeByUser`, which covers the user closing the window and the update program not starting. `showFailure` re-enables `CancelNewVersion` and `FileDLStart` and shows the text, but it tells nobody. So after a refused download the player waits until the user closes the window. The existing test hides this: for every `Fail` row it clicks whichever button closes the window, then expects exactly the two player forms.

I want the outcome to mean "the update is deferred", not "the window closed". So I am renaming the signal to `updateDeferred`, updating both connections, and rewriting its comment to list the failure case. A small `goOnWithout` will emit it, and both `showFailure` and `closeByUser` will call it. It emits only while the form is still loaded, so a close during program end or after unloading does not wake anyone. The window stays open for another try. Because the player windows appear after the failure, `showFailure` raises the form so the message is not buried. I am not unloading the window on failure, since that would take away the retry. A failure followed by a close now emits twice, and so may a second failure. `loadPlayer` probably tolerates being called again, but that still needs a look.

The test stops comparing `loadedCount` against 2. It now reports which windows remain as a string: "player", "player+download" or empty. The refused-download row is renamed and no longer closed, and it expects "player+download". The test clicks `FileDLStart` a second time only when `CloseOnClick == 1`, so the service-down row is still closed and expects just "player". The other rows, including the one where the program ends as the download begins and nothing remains, keep their outcomes.